The `shortcuts` command, both when listing and after `shortcuts set`, prints each shortcut with its keys or "not set". It gives no sign when the running app could not register those keys because another program already holds them. The user then thinks the shortcut works when it does not. Any shortcut whose keys the running instance found taken should be marked "(in use by another program)" in this output.

Right now `line` pads the name to 17 columns and appends the display text or "not set". Only the stored preferences feed it, so it can never know that a key is taken. Only the running instance knows that, because it is the one that tried to grab the keys. So the command line has to ask it over the single-instance socket and get back a list of names, then pass that list into `line`. I'll give `line` a `conflicts` list rather than have it ask the socket itself. That way `list` asks once for every row instead of once per name. With no instance running, or one that can't say, I treat the answer as empty, so the output looks the same as today.

In `change`, the ask must come after `announcePreferencesChanged`, so the instance has already tried the new keys. Whether it has finished re-grabbing by the time it answers is worth checking. The JSON branch of `list` stays as it is for now. A test should register a conflict provider on a listening instance. It should check the marker after `set` and in the listing, check that unaffected rows have no marker, and check that the marker goes away once the conflict clears.